When mksfx converts a zip archive, it has no way to look at the start of one member as it would be extracted. The build needs that to check a program inside the archive against the chosen target, for instance the program named by --run. Reading damaged archives is also fragile. An end record that claims an enormous central directory makes mksfx try to set aside that much memory before it notices anything is wrong. Such archives should be refused promptly with a clear error. The start of a stored or deflated, unenciphered member should be readable without converting the whole archive.

Today `convert_archive` does everything inline. It finds the end record, adds each sibling of a split set and then the last part to an `ArchiveParts`, and reads the zip64 end when needed. It then calls `read_members` and `measure_members` before copying. `read_members` computes the directory start from the directory disk and offset, applies a shift in some cases, and reads `end.directory_size` bytes. `ArchiveParts::read` reserves `size` bytes before it checks whether they exist.

That order is the problem. `directory_size`, like other lengths taken from the archive, is whatever the file says. A damaged or hostile end record can claim petabytes, and `reserve` tries to allocate that before the read loop can fail. I want two guards. In `read`, before touching the buffer, I refuse when `size > total_` or `offset > total_ - size`. Writing it that way avoids the overflow that `offset + size` could hit. That alone stops any absurd length anywhere in the reader. In `read_members`, after the shift is applied, I also check the directory against the end record. A start lying past the end record gets its own message, and a size longer than the gap between the start and the end record gets one naming both numbers. That error says far more than a generic "cut short".

Next, I need the head of one named member. Copying the open-and-measure sequence a second time would invite drift, so I move it into a shared helper that fills the parts, returns the checked members and hands back the comment. `convert_archive` then shrinks to a call plus the copy loop, and its comment is still set, now by the helper. The new entry point opens the archive the same way and looks up the member by exact name. It returns the first match's head, or "" when no member has that name. Because it goes through the same checks, it throws `BuildError` just as conversion does, which the header comment should say.

Decoding stays deliberately narrow. A member with flag bit 0 set, or any method other than 0 or 8, yields "". Handling AES or traditional ciphers would need a password, and only the first bytes matter here. For a stored member I read the smaller of `size` and the compressed size. For deflate I read at most sixteen times `size` of compressed input, capped at the compressed size, rather than the whole member. I inflate it raw with `-MAX_WBITS` and `Z_SYNC_FLUSH` into a buffer of `size` bytes. `Z_BUF_ERROR` is expected when input or output runs out, so it counts as success along with `Z_OK` and `Z_STREAM_END`. Any other status means damage and returns "". If the data compresses better than one to sixteen, the head comes back shorter than asked, which callers must tolerate.

This brings zlib into the file, so the build probably needs to link it and that still needs a look. The header gains the declaration. The main program's planning, which now carries a `TargetFit` and the stub's PE kind, is probably what calls this to compare a packed program with the target. I also put the `extract/aes_member.h` include in sorted order while I am there.

Tests should pin down several cases. An end record whose directory size passes the end record fails with the new message. A directory start placed past the end record fails. A local header length that overruns the archive fails in `read` without a huge allocation. Converting a valid archive and its comment is unchanged. The head of a stored member and of a deflated member matches the original bytes. An enciphered member, an unsupported method and a missing name each give "". A member in a split set is read across parts.